When the AR method option (option word 9) is above zero, the run stops right after the standard chronology with "autoregressive modelling (ar method > 0) is not built yet". No residual or kal chronology is produced, and no detail file is written. The residual and kal chronologies should now follow the standard one. Each should get the same bootstrap handling as the standard chronology: splined limits, years without limits filled from the chronology, the optional bootstrap plot titled with its kind, and its bootstrap confidence file. Runs without AR modelling must produce exactly the same output as now.

Today `smooth_limits` does three jobs in one go. It copies the kept limits back into `boot_lower` and `boot_upper`. It splines the chronology in `tsi1.work_series` into `year_work1`, and the two limits over the bootstrap window into `year_work2` and `year_work3`, after zeroing those two arrays. Then every year whose lower limit is 0 takes the chronology as its limits and the chronology's spline as theirs. `standard_chronology` calls it with `keep_limits(run)`. It then plots with hard-coded " std ring width bootstrap" and " splined std bootstrap" titles when word 42 is above zero, and writes the "std" bootstrap file with stiffness from word 102.

The AR phase has to do the same splining, filling, plotting and file writing for "res" and "kal". Only the kind, the chronology in `work_series` and the limits in `boot_lower`/`boot_upper` differ. Copying that block into a new file twice with other strings would invite drift. So I am splitting `smooth_limits` into its three steps: restoring the kept limits, splining, and filling. `smooth_limits` stays as their composition for the mean chronology's use. `spline_limits` and a new `finish_bootstrap(run, kind)` are declared in the header so the AR code can call them. `finish_bootstrap` takes the kind as a `string_view` and builds the two titles from it, so "std" keeps its exact titles. It then writes the bootstrap file of that kind.

For the standard chronology I am dropping the restore step and calling splining, filling and `finish_bootstrap(run, "std")` directly. `keep_limits` probably just takes the current `boot_lower`/`boot_upper`, in which case restoring them straight back was a round trip. I still need to confirm that before relying on it, because the standard output must stay byte-identical. I am not folding the fill step into `finish_bootstrap`. Keeping them apart lets each later chronology decide what happens between splining and finishing, and the header documents that the fill has already happened.

Edge cases to watch. With `boot_years` at 0, only the chronology spline runs and `year_work2`/`year_work3` stay zero everywhere, as before. The fill step still gives every year the chronology as its limits. The spline start index `boot_lead + 1` is unchanged. The title strings must outlive the `bootstrap_plot` call, so I hold them in named `std::string`s and pass `c_str()` rather than temporaries. `write_bootstrap_file` used to receive a literal. I need to check it accepts the `string_view` kind, or convert it. The header gains `<string_view>`. `spline_limits` is defined below `smooth_limits` in the file, so the header declaration has to be visible there.

Elsewhere, the batch driver replaces the hard stop with a call to `ar_phase(run)` between `chronology_phase` and `closing_section`, and includes its header. The AR phase itself lives in another file and builds on these two entry points. The closing section and `write_batch_detail` then run for AR runs too, which they never did before.

The test that expected the stop has to turn around. It should expect status 0, and `oakhill_crns.txt` should start with exactly the current expected file, since the raw and standard output must not move. After that prefix come a "  res" section and then a "  kal" section, in that order, and `oakhill_detail.txt` now exists. The existing bootstrap and spline tests for runs without AR modelling should pass unchanged. That pins down that restructuring the standard path changed nothing.